Two things are wrong in the app shell today. Choosing Exit does not end the program. Because closing the last window no longer quits, the process keeps running with no visible way out. The windows also have no proper application icon, so the taskbar and window switcher do not match the desktop entry. Exit should actually quit the application. Every window should show the installed application icon, with a built-in fallback when that icon is not installed.

Right now `AppShell::start` applies the skin and then calls `QApplication::setQuitOnLastWindowClosed(false)`, with a comment saying the program ends through ExitApplication. Nothing in the shell reacts to that, though. The `CommandRouter` probably emits `applicationExited`, but no one connects to it, so the event loop never stops. I'll connect that signal to a quit action. I'll route it through `ShellServices`, as is already done for `trayAvailable`, instead of calling `QCoreApplication::exit` directly. The constructor fills in a default that exits with code 0 when the caller supplies none. Tests can then inject a fake `quit` and check that it fires when the router emits `applicationExited`, without tearing down the test's own event loop. The connection takes `this` as context, so it drops if the shell is destroyed first.

For the icon, I'll set `QApplication::setWindowIcon` once during start. It will use `QIcon::fromTheme("pagelith")` so a desktop install picks up the themed icon. The fallback is the existing `ToolbarIcons` application pixmap at 64 pixels, so an uninstalled build still shows something sensible. This needs the toolbaricons and QIcon includes, and it relies on `ToolbarIcons::Kind::Application` existing, which I need to confirm. A test should check that the window icon is not null once start has run.